The slip reader and the price reader each carry their own private copy of the same helper, the one that strips leading and trailing blanks from typed text. The two copies are identical today, but nothing keeps them that way. If one is changed, the slip fields and the price fields would quietly disagree about what counts as surrounding whitespace. I want one shared definition that both readers use, kept alongside the other number-text helpers. The reading behaviour should not change at all: the same inputs should be accepted, trimmed and refused as they are now.

Right now this file has its own anonymous-namespace `Trimmed`. It walks `std::isspace` off both ends of a `string_view`, casting each char to unsigned char first. `ParseSlipFigure` uses it, and so do `ReadSlipOdds` (for the evens check and for the check that decides whether to add the denominator to a fractional price), `ReadSlipRule4` and `ReadSlipTerms`, where empty text after trimming means a default. The price reader has a byte-for-byte copy that it uses in `ReadPercent` and `ReadPrice`. Nothing ties the two copies together, so the duplication is the whole problem.

The number-text module already holds shared helpers for typed figures, such as `NormaliseDecimalMark`. I'll move the function there as a public `TrimmedBlanks` and declare it in that module's header, giving it a short comment on what counts as a blank. That module needs `<cctype>`, and its header needs `<string_view>`. This file then includes "core/numeric/number_text.h". It already includes `<cctype>`, and I'll leave that in place, since other code in the file may still use it and I haven't checked. I'm not putting it in some general string utility because the only callers are the figure and price readers, and the number-text module is where those readers already look. I'm also renaming it on the move. A bare `Trimmed` in a shared namespace says little, and "blanks" matches the header comment.

The body stays exactly the same, so the edge cases should not shift. All-blank text still trims to empty, which makes rule 4 default to {0, 1} and terms default to {1, 4}. Tabs and newlines are still trimmed, and bytes above 127 are still classified through the unsigned char cast. One thing to watch is that `ReadSlipOdds` trims the text again after `ParseSlipFigure` has already trimmed its own copy. That stays consistent only because both calls go to the same function, and sharing one definition makes that guarantee explicit.

Tests should check that `TrimmedBlanks` strips mixed spaces, tabs and newlines from both ends, returns empty for blank-only input, and leaves inner spaces alone. The slip and price readers should also keep passing unchanged, especially padded input such as " 5/2 " for odds and an all-blank rule 4 or terms field.